The file census does not come to every file the programs can open. Its runs start the game and run the tool's commands, but files that only play reaches stay out of the fixture: the voices of the title and the configuration, the second sound archive, the system data's last good copy and the ending movie. The hostile-file rows then never test them. Nothing tells us when a file name in the code or in the installed sample goes unrecorded. The census should reach these files, and it should fail whenever a name the code or the data gives is reached by no run, unless there is a stated reason.

Today the census test records the game's start: the game reads its settings, and the log is normalised with the config and working folders as roots. It also records each tool command on small inputs or on the sample game. All of these lines go into `recorded`, and the fixture is held to that set. The census is only as complete as the runs I think to add. Files that only play reaches never appear, and nothing compares the recorded set against the names the program could open. A forgotten file stays forgotten without anyone noticing.

I need two things. The first is more runs: the tool's player driven along routes the usual play does not take. The census header will describe these runs. Each has options, an input script, a choice about whether Morvane.ini asks for the second archive's sound effects, a starting save state (none, a played save, or a damaged system.dat after a last good copy was written) and an expected exit status. In this file I loop over them. Each run gets its own folder named `play-N`, because the shim's log splits its lines at spaces and a path with a space would break them. The install is prepared as links, the saves as the run asks, and the player's exit status is checked against the run's own. The log is normalised with install, saves, tmp, config, home and working as roots, under the program name "play NAME". The game's start also needs `home/.local/share` mapped to temp, because it finds a save folder there on its own and tries a write.

The second thing is the check. A hand-kept list of expected files would drift just as the runs do. So I take the names from the sources themselves. A regex finds string literals in engine, screens, game, platform and base that end in one of the known extensions or are `.morvane-` names. Each name becomes a pattern. Doubled backslashes become slashes and a leading slash is dropped. A `%d`-style field matches any digits. A literal that starts with a dot matches the end of a path. One that starts with a dot and ends in a dash matches the start of a path component. Every other name must begin a component. I add every regular file of the installed sample as well, skipping CMakeFiles and cmake_install.cmake, and match those against "root path" so an install file counts only under the install root.

Matching reads each recorded line after its ": " as op, root and path, then optionally an arrow with a second root and path. A rename's destination counts as reaching a name too, because the writers save through a temporary file and a rename. A name is reached if any recorded line matches it.

Some names no sample data leads to. bgm2.fpk is the case I know of: no entry of the sample's music tables is in it. I keep an explicit map of such names with a reason. The test also asserts the file is not installed, so the exemption fails loudly once the sample does ship it.

Other code moves with this. The census support gains the run description and the helpers to prepare an install, saves and arguments, plus a lookup from a root and path to the first play run that reaches them. The hostile-files test should use that lookup so that a file reached only by one of these runs is attacked on that run rather than on the tour. The fixture census.txt probably needs regenerating with the new "play" programs. The pinned behaviour is this: every source literal and installed file is matched by some recorded line, the named exception is absent from the install, and each play run exits with its stated status.